Bulk walks of tables give up too easily and move too little per message. If an agent's get-bulk answer has one column whose names stop moving forward partway through (a repeated or earlier name), the whole answer is thrown away and the walk drops to get-next for good. The number of repetitions is also fixed to fit one Ethernet frame, whatever the target can really carry. A tooBig answer likewise ends bulk use. The walk should keep the good part of such an answer and ask again from where it broke off. It should size repetitions to what the target can answer, and shrink them rather than give up.

Today `BulkSteps::Repetitions` takes only the variable list. It adds up the octets of one row and divides a fixed 1300-octet payload budget by that, clamped between 1 and 64. `Take` walks the varbinds in answer order, each into its column's chain, and the moment any name is before the previous one in its chain, or equal to it without being endOfMibView, it returns false. In `ReadNow` a false `Take`, or a failing status that refuses bulk, such as tooBig, leads to `m_bulkRefused`, so one odd row or one oversized answer costs every later step its bulk exchange.

For `Take` I want a faulty name to end only its own chain. The names before it are still good, and what follows is asked again with a request of its own. I mark the column as ended and skip its later varbinds instead of returning. Beyond the size checks, the answer is refused only when some chain ends up empty, which means even its first name was not after the one asked. That keeps the existing refusals: "not one whole repetition", "more repetitions than asked", and a first name equal to the asked name. It also covers a new case where the first name is earlier than the asked one, such as `.1.9` after `.2`. The two old "stands still" and "goes back" cases leave the refusal test and become a test of their own. `Take` now succeeds, the first step gives `.2.1` and `.3.1`, and the step from there is not known, so `step` reports "none". That is probably because a step needs every column's next name, and column `.2` has none.

For sizing I split the work. `RowOctets` returns the row size, at least 1, and `Repetitions(list, octets)` divides an octet count by it, never going below 1. The fixed budget and the cap of 64 leave this file. The octets come from per-target answer sizes: a frame-sized default, a largest size, a learned size per address and port, and a smaller size to retry with after tooBig. I could just raise the budget, but an agent that cannot send large answers would then fail with tooBig. Learning per target, and retrying smaller in a loop in `ReadNow`, fits both kinds of agent. `LearnAnswerSize` records a smaller size when fewer whole repetitions come back than asked and the last varbind is not endOfMibView. It also records one when an answer succeeds after a tooBig retry.

Other things have to follow. `ReloadSessionParameters` should restore `BulkWalk` from the session. The benchmark should call the request's `BulkRepetitions` instead of the old one-argument form. The pump test that sends two reads needs different targets, so they do not share one exchange.

The sizing test should still find 40 to 64 repetitions for a narrow row and 2 to 9 for a wide one at the frame size. That probably holds only if the frame size stays near the old budget. At the largest size the narrow count should scale with the ratio of the two sizes, within one ratio's worth of rounding. A row too wide for a 1-octet answer must still be asked for once.